The runtime string helpers (len, instr and the like) have no way to take a BASIC-style substring (MID$, LEFT$, RIGHT$) or strip spaces (TRIM$) without allocating a new string. Callers need cheap, non-copying slices that also handle out-of-range positions and lengths the way BASIC does.

The runtime namespace already has instr, which works on std::string_view and reports 1-based positions, but there are no slicing counterparts. I want views rather than std::string copies so callers can slice data they already hold without allocating. For mid, start is 1-based like instr: a zero start or one beyond the end yields an empty view, and otherwise I lean on substr clamping the length. Left is a plain substr from zero. Right needs care because bytes.size() - length underflows when length is larger, so I return the whole input in that case. Trim strips only the space character, not tabs or other whitespace, and an all-space or empty input returns an empty view.

Tests should cover start 0, start at size and size+1, oversized lengths for all three slicers, and all-space and empty inputs for trim. Callers must not keep a returned view longer than the underlying string lives.